If the relayed log loses lines while the stream runs, for example because a synchroniser restores an older copy or the file is deleted, the saved cursor still points past them and they never come back. The stream should notice the loss and refill the relayed log from the start, so every line is present again and the cursor ends up at the relay's latest position.

Today `Attempt` loads the relay state at the start of a round and, in `apply`, appends each batch through `apply_pulled_ops` and then advances the cursor. Nothing compares the relayed file with what was applied. If the file shrinks or disappears, the cursor keeps pointing past the lost lines and the relay never sends them again. I'll add a check that asks `lost_relayed_mark` whether the relayed log lost lines it had. If it did, the check loads the saved state, sets its cursor to 0, saves it, and clears the mark with `forget_relayed_mark`. The check runs before the state is loaded when a round starts, and again at the top of `apply`.

When `apply` finds a loss, it skips the batch, sets `renewed`, and returns true. The batch belongs to the old position, and `renewed` ends the round so the next one reopens from cursor 0. Resetting only at round start would miss a loss that happens mid-stream, which is the case that matters here. The test should cover both a restored older copy and a deletion, then check that lines 1 through 4 are all present and the cursor reaches 4.